When a stopped process resumes, every thread runs again, but the SIGCONT handler that hands back the stopped time runs in only one of them, and possibly late. Until it runs, another thread checking a deadline sees the stop as elapsed time and declares the deadline passed, even though the process could not have acted. Deadline checks should count a real stop from the moment the process resumes. If the suspected stop turns out to be a merely late heartbeat, that allowance should lapse, and no deadline should ever end earlier than its length.

Right now `StopLedger::stopped()` returns only what `continued()` has already given back, and `SteadyClock::stopped()` reads that value. So there is a window between resuming and the handler running. The heartbeat may or may not have run in that window. During it, `Deadline::end()` leaves out the stop and `passed()` can come back true for time the process spent stopped. The flaw is that readers depend on the handler having run. I want a reader-side query, `stoppedBy(at)`, that reports what was given back plus whatever a SIGCONT arriving at `at` would give back. To do that I move the hole-finding out of `continued()` into a const `holeAt()`, and the arithmetic into `unclaimed()`, so the reader and the handler decide in exactly the same way.

The tricky part is keeping this lock-free. The reader loads `givenUntil_` and then `stopped_`, so `giveBack()` has to add to `stopped_` before it claims `givenUntil_` with a CAS. If it loses the CAS, it subtracts the amount again and retries. That way a reader may count a give-back twice for a moment but never misses it. The old CAS-then-add order would leave a gap. A suspected hole that no SIGCONT follows lapses once it falls outside `kRecentBeats`. That means `stopped()` can shrink, so I clamp the stopped difference in `Deadline::end()` to zero and update the doc comments that claimed it only grows.

The tests should check three things. First, `counted()` is at least the stop minus one beat before the heartbeat runs, after it runs, and after the handler runs, and it equals `stopped()` at the end. Second, a busy timeline with a 300 ms late beat counts something, then drops to zero after another second of running, with nothing given back. Third, the existing property test should also check that `counted()` equals `stopped()`.